Our fetch always speaks plain HTTP to port 80. It cannot reach an HTTPS endpoint or a non-default port, and it never sets time limits, so a silent server can stall it. The fetch should take one target value that says whether it is secure, which port to use (with a default), the host and the path. It should also ask the system for its TLS versions, for connection timeouts and for a limit on the wait for the response head. Some systems refuse these settings, and a refusal must not stop the fetch. The fuzz harness for http_post has to keep building and testing the same request lifecycle.

The harness gives http_post a fake PlatformOps. It numbers handles as it goes: 1 for the session, 2 for the connection, 3 for the request. Every fake that takes a handle checks that it got the right handle number and that the handle is still open, and aborts if not. s.fail decides which stage fails: open when it is 0, connect when it is 1, request when it is 2. The harness then compares the fetch result with what it expects from s.fail. OPS is an aggregate initialiser for PlatformOps, so it must follow the struct's field order exactly.

PlatformOps now has three more fields: secure protocols and timeouts, set on the session, and a head timeout, set on the request. http_connect also takes a port, and http_open_request takes a secure flag. The OPS order therefore becomes open, protocols, timeouts, connect, request, head timeout, send, and then the existing tail. I need fakes for the new calls with the same handle checks as the rest. Protocols and timeouts must be given handle 1 while it is open, and the head timeout must be given handle 3. That way the fuzzer still catches any call made on the wrong handle or after it is closed.

For return values, I have the session settings accept and the head timeout refuse. This checks that a refusal does not change the outcome, which is what the header comments and the doctor's pass-through expect. It also leaves the expected result as a function of s.fail alone, so the current check still holds. Letting the fuzz input decide each refusal would cover more, but it adds state to the input decoding. I can add that later.

http_post now takes the target as one value, and I pass {false, 80, "example.invalid", "/p"}, which is plain HTTP on port 80 as before. The test should still confirm that failures at open, connect and request give FETCH_OPEN_FAILED. It should confirm that the body is left alone and that every handle is closed, as it does now. It also needs to hold when the head timeout is refused. Whether http_post calls the settings before send still needs a look in its own file.